The results list resets its whole model every time a search fills it, it is cleared, or a column is sorted. With millions of rows this is slow, because the view rebuilds everything it holds about the rows. A search that fills an empty list should show up as rows being added. Clearing the list should show up as rows being removed. A sort should show up as the same rows in a new order. After a sort, the selection should not claim to follow the records. The model must also stay consistent for Qt's model tester.

Right now `ResultsModel::SetRows` and `ShowBackwards` both wrap their work in `beginResetModel`/`endResetModel`, and so does `SortRows`. A reset tells the view to forget everything: its row state, the selection and the current index. On a list of millions of records that is the expensive path, and it runs for every search, every clear and every click on a header.

The common cases can be described more precisely. When rows arrive into an empty list, the model can announce an insertion of rows 0 through count−1. When all rows leave, it can announce a removal of rows 0 through old count−1. Going from empty to empty needs no signal at all. Only a replacement of a non-empty list with another non-empty one still needs a reset, because I can't cheaply describe it as inserts and removes. I'll put this choice in one templated helper that takes the new count and a lambda doing the actual change, so `SetRows` and `ShowBackwards` share it. `ResetList` probably goes through `SetRows` with an empty vector and so becomes a removal, but I'll confirm that.

For a sort, the right signal is `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. The contract is that persistent indexes are updated before `layoutChanged`. I could make them follow their records through the sort, but that means building an old-row to new-row mapping over millions of entries just to keep a selection. Instead I'll take `persistentIndexList()` and map every entry to an invalid index. That drops the selection and the current row, which is what I want anyway. It also keeps the tester satisfied, because no index is left pointing at a row whose record has moved. The backwards path, where `backwards_` is set and gets cleared during the sort, has to sit inside the same pair of layout signals.

The test should attach a `QAbstractItemModelTester` and spies on `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. It then feeds the records in reverse through `ShowBackwards`, checks one insertion and that row 0 maps to record 0, selects a row, and sorts by number. It should see one layout change, no selection left, and numbers in descending order. A second sort should give a second layout change. After that, `ResetList` should give one removal and an empty list, `ShowRows` should give a second insertion in the order given, and the reset count should still be zero at the end.